The two shader programs that colour count textures through the palette, the image program and the interop program, each set their sampler and scaling uniforms separately. The palette size is written in more than one place, once as a literal 1024 and once as a file-local constant, and it must match the width of the uploaded palette texture. I want one source for the palette size and for the colouring setup, so the two paths cannot drift apart when either changes.

Right now the drawing file keeps its own maxColours of 1024 and ushortMax of 65535. In drawSharedTexture it sets four uniforms: luminance on unit 0, palette on unit 1, max_colours and ushort_max. uploadPalette separately passes a literal 1024 as the width to glTexImage1D. TextureState::initialiseTextures repeats the same four uniform calls for programImage with its own literals. So the palette length lives in three places. If someone resizes the palette in one of them, the shader's max_colours no longer matches the texture width, and colours would be looked up at the wrong positions without any error.

I'll put a helper, setColouringUniforms, next to buildShaderProgram in the shaders module. It reads max_colours from the shared paletteEntryCount. Both call sites will use it, and uploadPalette will take its width from that same count. That lets me drop the file-local constants. A shared header constant alone would still leave the four-call block duplicated, which is why I'm adding the helper. The program must be in use when the helper runs, and both callers already call glUseProgramObjectARB first. I'll state that requirement in the header. Nearby, the interop texture vector's size is being tied to a named count in the same way. A test, or at least a check, should confirm that the palette upload width and max_colours both come from paletteEntryCount. It should also confirm that both programs still render the same way as before.